Every head propagation in a run does its setup work again from scratch. That means building the section index, parsing every predecessor list, finding the roots and working out whether the network is a tree. The same goes for flow accumulation, which parses the lists again. Within one run the section numbers and predecessor lists never change, and a run propagates heads many times: trials, the solve, the balance. On large networks this repeated setup is wasted time. The results must stay exactly the same.

Today PropagateHeads builds a SectionIndex and a ParsedLists on each call. It then checks whether the network is a tree: each section has one number of its own and appears in at most one list. A tree is walked from its roots, and anything else goes through PropagateByRounds, which calls RootSections itself. AccumulateFlows receives the index from RunSteps but still parses the lists on every call. None of this depends on the heads. It depends only on the numbers and the N_pred lists, which the run does not change, as the existing comment on RunSteps::index already assumes.

I will move ParsedLists out of the anonymous namespace into the header. The tree check and root finding go into a new HeadWalk class, built once from the table, the index and the lists. It keeps the roots, the tree flag and each section's upstream sections, and Propagate only writes heads. PropagateByRounds will take the roots instead of recomputing them. AccumulateFlows gains a lists parameter, and the single-argument overload builds both temporaries. I am keeping PropagateHeads for other callers rather than forcing them all through HeadWalk. I chose an object over a cache inside PropagateHeads because a cache would have to notice when the table changes.

HeadWalk holds references, so RunSteps must declare index and lists before heads. RunSteps must also stop being copyable, or a copy would point at the original's members. The other contract is that the table's numbers and lists stay unchanged while the walk is alive. I will document it rather than check it. Tests should confirm that HeadWalk::Propagate matches PropagateHeads on both a tree and a looped network, across repeated calls with different start heads. They should also confirm that AccumulateFlows gives the same results through both overloads.